The rich-text clipboard helper and the printing helper sit under results/ and output/ and are named after the protocol, yet the infobox and other forms reuse them too. They should live in general-purpose places, named for what they do, so unrelated forms do not depend on results code.

Today TUebProtokollForm::InZwischenablage hands the protocol document to ProtokollMimeDaten, declared in results/protokoll_zwischenablage.h. That function takes any QTextDocument and builds RTF mime data through RtfAusDokument. TInfoboxForm calls it the same way with its m_richEdit. The print helper in output/av_drucken.h is used by several forms as well. So the names and locations suggest protocol-specific code, but the code is generic. I want the clipboard helper under data/ with a neutral name, RichTextMimeDaten, with the same signature and behaviour. The printing header should go under widgets/, since it deals with dialogs.

A forwarding alias under the old name would leave the misleading dependency in place. I would rather update every caller: this form, the infobox, the bestenliste form and the test that includes the header. I still need to search for any other includes of the old paths. The existing clipboard test should keep passing unchanged, checking that the RTF mime type carries the document's content.